The main window tests start a second window only to check the separator colours and the status line's background, although the layout test has already built and shown a window that holds those same controls. The wanted outcome is that the separator and status-line shading checks run in the window the layout test already has, so the suite starts fewer windows and still covers the same behaviour.

The layout test starts a window, shows it, and checks control geometry against the logical DPI. After another call to Layout it expects the preview geometry to be unchanged and the status line's bottom() plus one to be 20. A separate test then starts another window, which it never shows. It takes the palette from clientArea(), finds "Line1" and "Line2" by name, and expects their Window colour to match the Dark and Light roles. It also looks up "TextStatus" and expects its Base colour to match Button. The second window checks nothing the first could not. Related test files are being consolidated the same way, with preview tests merged and restart checks left to the start-up tests.

I will move the colour checks to the end of the layout test and drop the second test. I will reuse the client, line and status handles that test probably already looks up, instead of finding them by name again. A short comment will say that the separator is a shadow line over a highlight line and that the status line has no white box. I will rename the test to say it also covers the shading. One difference: the palette is now read after the window is shown and laid out again. The colours should not depend on that, so the assertions should still hold there, and the test then pins the shading in the state the window is actually shown in.